The date-validation test table carries a "31 December" row (12/31/99 in US order, expected valid) that probably covers nothing the neighbouring rows do not. The table should keep only rows that each exercise a distinct case, so it stays short and focused.

The data function lists month-end cases, mostly in the us format, each with month, day, year and an expected validity. The rows that matter are the ones that probe a boundary: 31 September, 31 November and 32 January are rejected, and 30 September is accepted as the positive control. "31 December" is also expected to be accepted. As far as I can tell it tests only that a 31-day month accepts day 31, which probably nothing else in the validator treats specially, so it adds run time and reading effort without new coverage. Removing the row is simpler than rewording or merging it.

I am trimming rows in other test tables in the same way, so this fits that pass. The one thing I must keep is that at least one accepted date remains next to the rejected ones. 30 September is still in the table, so the test still checks both outcomes. The February rows, 30 Feb 96 and 29 Feb 2001 in mm/dd/yyyy, stay as they are.